BMP pictures are decoded through QImage. That leaves them short of what JPEG and PNG get: an embedded colour profile is not applied, and transparency is not laid onto white. Several header layouts are also judged differently from what we want. BMP should be decoded with the same colour and transparency treatment as the other formats, so a picture looks the same whatever its format.

Today the DecodePicture comment says JPEG and PNG go through libjpeg and libpng, with colours converted to sRGB via the embedded profile and PNG transparency laid onto white. BMP goes through QImage, and its output is only converted to Format_RGB888. An embedded profile in a V5 header (bV5CSType 'MBED') is therefore ignored. What happens to BMP alpha is left to Qt. I'm replacing the QImage path with our own BMP reader covering the header sizes from OS/2 1.x up to V5, RLE4/RLE8 and bitfields. ReadBmp returns the profile bytes, and decode.cpp runs them through SrgbConverter the same way as for the other formats. I'd rather do this than keep QImage and patch the colours afterwards, because QImage doesn't give me the profile or control over how alpha is composited.

The header comment has to say all of this applies to BMP too and point to bmpreader.h. Corpus verdicts that Qt reached differently need revising: pal2, the V2/V3 headers and BI_ALPHABITFIELDS now read, and a non-contiguous mask is refused. The held-bytes estimate of four bytes per pixel should be checked against RLE index buffers. Tests should pin down those revised verdicts and a profile-bearing BMP coming out in sRGB.